The reports code has its own hand-written case-insensitive prefix check. Only its text side is folded to upper case, so it quietly depends on callers passing an upper-case prefix. Other modules also keep their own copies of small ASCII helpers. These copies should follow one shared case rule so they behave the same everywhere.

Today `StartsWithNoCase` first returns false when the text is shorter than the prefix. It then walks the prefix, turns each lower-case letter of the text into upper case, and compares the result with the prefix character exactly as given. That is only correct when the prefix is already upper case. A prefix like "cw" could never match "CW" or "cw". Other modules are moving their trimming, lower-casing and digit checks to the shared ASCII text helpers. So I'll replace the loop with the shared case-insensitive equality, applied to the text's leading `prefix.size()` bytes. I won't tighten the local loop, because that would keep a second copy of the case rule.

The size check stays in front, so `substr` only runs when the text is long enough, and an empty prefix still matches. Existing callers probably pass upper-case prefixes, so their results should stay the same, but I still need to look at each call site. A test should cover four things: mixed-case text against upper, lower and mixed-case prefixes; text shorter than the prefix; an empty prefix; and non-letters such as digits and '/' needing to match exactly.